The output reader turns each frequency's block into an impedance entry with input power and structure loss, but it ignores the radiation pattern tables that follow. Callers who want to plot a pattern or report average gain have to parse the raw text again themselves. For each frequency, the reader should also capture the pattern: each row's theta, phi and total gain, plus the average power gain and the solid angle used for averaging. Several pattern tables for the same frequency should combine into one. A garbled pattern row should make the whole parse fail.

Today `litSortie` walks the output line by line with `ligneSuivante`. It tracks whether a frequency block is still pending (`enAttente`) and fills the last `ImpedanceB` with input power and the loss percentage. Any line containing "RADIATION PATTERNS" falls through untouched, and so do all the rows beneath it. The data is in the text, but nothing keeps it. I want each frequency entry to carry a pattern alongside its impedance. That probably means a shared pointer to a structure with the points, the average gain and the solid angle in multiples of pi. The result type and its users will need a look so the new field exists and is carried through.

When the marker appears, I consume rows directly from the remaining text rather than in the main loop, because the rows have no marker of their own. The marker line is one of the heading lines, so I skip four more before the data. A row needs at least five words and a numeric first word. The first line that fails this ends the table, and I rewind to it so the main loop still sees it. That matters because the average-gain line follows the table. If a line looks like a row but its phi or gain field will not read as a number, I treat the output as corrupt and return nullopt, as the reader does elsewhere. I take theta and phi from the first two columns and the total gain from the fifth.

One frequency can have several pattern cards. So rather than replacing the pattern, I copy whatever the entry already holds into a fresh object and append to it. Copying instead of mutating in place keeps any earlier holder of the shared pointer unaffected. The same copy-then-replace applies to the average-gain line. That line only counts when a pattern already exists for the current entry and no block is pending.

The average line needs care. The gain is the first word after "AVERAGE POWER GAIN:". The solid angle sits inside parentheses and may carry a leading '+', which I strip before reading. If the closing parenthesis is missing, the substring runs to the end of the line and the read most likely fails. In that case, as with an unreadable gain, the previous value stays. Pattern lines that appear before any frequency, or while a block is pending, are ignored.

Tests should cover these cases:
- a table whose rows parse into points and which stops at the first non-row;
- two tables for one frequency accumulating into one pattern;
- a row with a non-numeric gain making the whole result nullopt;
- the average line with a '+' on the solid angle;
- pattern text before the first frequency being ignored.